The window tests for Form1 each keep their own hand-typed list of where controls sit and what they say, and the Qt and Win32 window tests keep separate copies. Only some controls are checked for their place, and the "Compiling ..." caption is typed into the test rather than taken from the build code. These lists can quietly drift from the real layout and from each other. Every control's place and caption should be checked against one source that both window tests share. The duplicated setup in the window test file should also shrink.

Today the layout test in the Qt window tests builds two local tables. One pairs twelve controls with thirteen expected texts, and it includes a trick: if `cmd_create` does not already read "Compiling ...", the test sets that caption and then checks it. The other table gives eleven geometries through a local `Pixels` helper that divides twips by 15. So several controls never have their place checked, some never have their caption checked, and the Win32 test carries its own near-copy of both tables. The build caption also exists as a string literal in the test rather than coming from the build code, so a change to it in one place would pass unnoticed.

I want one table describing the layout of Form1: each control's name, its place in twips and its caption. The Qt test then loops over that table. For each entry it finds the widget with `findChild` by object name, asserts that the widget exists, and compares its geometry with the twips divided by 15. In Qt a control inside the frame is positioned relative to the frame, so the frame-relative place in the table applies directly. The Win32 test has to add the frame's own place instead, which it can read from the same table. The caption check runs on every control. I fold `textOf` into reading the `title` property for a group box and the `text` property otherwise, which covers labels, buttons and line edits without a cast chain. The fit check becomes a small lambda, `expectFits`. After the loop I set the build's compiling caption, imported from the build header, on `cmd_create` and check only that it fits. That keeps the "caption during a build" concern explicit instead of hiding it inside the text loop.

Edge cases: a table entry whose name matches no widget must fail loudly, hence the `ASSERT_NE` on the lookup. The table's name is a string view, so I convert it with its size rather than assuming it ends in a null character. The order of checks still resizes the window to 900 by 800 first, so every place is verified in the enlarged window. The 438 by 405 size is checked before that.

The list-scroll test currently builds its own temporary folder and constructs `Form1` by hand. I switch it to the fixture's `AddTemplate` and `Start()`, adding templates incrementally so the second round has 40 in total without starting over. That relies on `Start()` being callable a second time and replacing the form. I still need to confirm this in the fixture. The expectations stay the same: no horizontal scroll bar, and a vertical one only above 20 items.

The separate Enter/Space test repeats setup the tab-order test already does, so I merge it into that test and rename the test to say so. The folder dialog must open three times, from Return, keypad Enter and Space on the focused `cmd_set_folder`. Return and keypad Enter in two fields must open nothing more and request no save. With the tab-order templates loaded I use `txt_heading` and `txt_visibilitydistance` as the fields. I should check that both are enabled in that state.

The Win32 window test moves to the same shared table, with a map from control kind to window class and styles. The build-window tests on both sides lose their fixture subclasses in favour of inline setup. The shared table and the compiling-caption constant need to be exposed from app and build headers so that the tests and the real code read one source.